The helper program that reads turn results files is still called "vfturn-turnfile", and its namespace is `turnfile`. Elsewhere the project is moving to calling it "the reader". The executable name and the code around it should use that name everywhere, so the test fake reader, the real program and the installed layout all agree.

This file is the fake reader used by tests. In `main` it calls `vf::turnfile::prepareReaderProcess()` and `vf::turnfile::readerArguments(argc, argv)` to act like the real reader. Then it works through the steps given in `VFTURN_FAKE_READER`. In `relay` it builds the path to a sibling program called "vfturn-turnfile" in the application folder and starts it with the same arguments, so it can pass through real output. Once the real executable is renamed to "vfturn-reader" and the protocol namespace becomes `reader`, this file would fail to compile, and `relay` would look for a program that no longer exists.

I am doing a plain rename, not an alias or a fallback to the old name. Keeping two names would only carry the confusion forward. Other places need the same rename. These include the path lookup for the installed libexec folder, the importer's `runReader`/`ReaderLimits`, the test helpers `readerPath` and `fakeReader`, and the build target name, which still needs checking. The install test should check that the program resolves to libexec/vfturn/vfturn-reader. The relay path should also still find the real reader next to the fake one in the build folder.